The enemy and boss tests only check that particle effects exist and carry the right names. They never check that each effect was built from the right particle template. An effect made from the wrong template, for example a baller's born effect or a level-two boss's death effect, would still pass. The tests should confirm which template each effect came from, so that mix-ups between kinds get caught.

In the shared enemy test fixture header, tests can build touching objects and a stage world, but they have no way to tell which template a live Ogre::ParticleSystem was created from. Ogre does not keep the template name on the instance, so an effect's name only shows its owner, not its look. The templates for different kinds can share material and size and differ only in their emitters' colours. That means any comparison has to go down to the emitters. I plan to add an inline helper next to the fixture. It looks up the template through ParticleSystemManager::getTemplate. It then compares material name, default width and height, particle quota and emitter count, and for each emitter it compares type, colour range start and end, and emission rate. A null system or an unknown template name counts as no match, never as a crash. I compare emitter i with emitter i only because both emitter lists come from the same template script. That needs the particle emitter, system and manager headers.

The enemy kind table then gets a born-template column ("baller/born", "chakram/born" and so on). The boss tests check the aura, born and dead effects against "boss/fire", "star/gravity", "baller/born", "boss/born", "boss/dead", "boss/deadLv2", "boss/deadLv3" and "boss/dead2". Each check but the one against "boss/dead2" should print the template name when it fails, so it is clear which case broke.